The masked input box lets a text in through its rule only partly, and silently. Text from an input method bypasses the rule altogether. Characters the rule refuses simply vanish, so a user who types or pastes a phone number or date never learns why digits went missing. Keys sent with Ctrl+Alt (AltGr on some systems) and typing or pasting over a selected box are also not reliably ruled. Every way text can enter the box should pass through the rule. A refusal should be explained to the user in a message, and an accepted edit should behave like ordinary typing: the window notices it and it can be undone.

Today MaskedLineEdit holds an InsertRule that takes the text and the position where it goes in and returns the text to insert, with empty meaning nothing. The private insertByRule puts that result at the cursor. The box routes keys, keyboard pastes, its menu's paste, the middle button and drops through it. inputMethodEvent is not overridden, so a composed text reaches QLineEdit untouched. Because the rule can only return text, a refusal is just an empty or shortened string. Nobody tells the user, and the rule cannot see what it is replacing.

I am changing the rule's signature rather than adding a second callback beside it. The rule gets a full description of the input: the text, where it starts, where the replaced part ends, and whether it was typed. It returns either the box as it should look afterwards or the words that refuse it. That lets one rule decide both cases. It also keeps the logic shareable with non-widget code through the common masked-input types. The box then shows the refusal in one of the program's message boxes.

For a drop, the message has to wait until the drag is over, or the message box would fight the drag loop. That is why insertByRule takes a `later` flag and reports whether it refused. It becomes protected so a subclass, probably the date box, can reuse it. Typed keys are gathered into a run (base text, cursor, whether it continues), so the rule can judge a sequence of keys and not each digit alone. showRuled puts the ruled text in as a user edit, so textEdited-style notifications fire and undo works. m_given remembers what the window itself last set, and m_userEdit and m_ruling tell the box's own changes apart from the window's.

Edge cases: a selection typed or pasted over, including the whole box selected; Ctrl+Alt key combinations that carry text; input-method commit strings; and the middle-button paste. The test for every road should cover the new input-method, Ctrl+Alt and whole-selection rows. The typing helper moves to the shared test support so other suites can drive the same roads. The existing rule callers elsewhere need updating to the new signature, which still needs a look across the project.